Encrypting or decrypting from a file on disk is slower than it needs to be. Output to such a file is already written on a second thread while the next chunk is transformed, but input is still read on the same thread that does the cipher work. Every chunk therefore waits for its read before it can be transformed. For large files on slow devices, reading the next chunk should overlap with transforming the current one, just as writing already does. The result must stay byte-for-byte identical, including for in-place runs, memory streams and inputs of a single chunk.

Today StreamChunks gets a chunk size and one total size. From these it builds a writer that can write behind the transform when the output reports SlowWrites, there is more than one chunk and the streams differ. In Next, the non-memory path takes a fresh buffer from m_writer and then reads into it synchronously with m_in.read, unless the input is a MemoryStream, which hands out bytes in place through ReadInPlace. So the read always sits on the critical path of the cipher loop. Now that ByteStream gets SlowReads, and the file stream answers it based on whether it holds its content in memory, I want the read to happen ahead of the transform, on a thread of its own.

A single total is not enough for this. The reader has to know how many input bytes exist so it does not read past the end or wait on a read that cannot come. The writer needs the output size to size its buffers. For encryption these differ, because padding makes the output longer than the input. So the constructor takes the input size and the output size separately. Both EncryptStream and DecryptStream pass length as the input size, and the output size matches what they passed as the single total before. The chunk size moves to the last argument so the call reads naturally.

Rather than bolt a separate reader onto the writer, I replace m_writer with one pipeline object that owns both directions and the buffers they share. Its Next reads the next chunk into the buffer it hands back, or only supplies a buffer when asked for zero bytes. I use the zero-byte call when the input is a MemoryStream, so in-place reads via ReadInPlace keep working unchanged. Commit and Finish forward to the pipeline as they did to the writer. On the memory-output path nothing moves off-thread. If the input is not a memory stream, it reads straight into the appended region as before.

Read-ahead needs the streams to be distinct, since in-place runs read and write the same stream and the two must not move through it at once. It also needs a non-memory input that reports SlowReads, and more input than one chunk. Otherwise there is nothing to overlap. The buffer stays sized to the smaller of the output size and the chunk size. That still holds a full input chunk, because output is never shorter than input here. This probably deserves a check against the pipeline's own assumptions.

Tests should pin down that file-to-file encryption and decryption give identical bytes whether or not read-ahead kicks in. They should also cover inputs just below, equal to and just above one chunk, in-place runs on a single file, memory input with file output, and file input with memory output. A short read or a read error on the background thread should still surface to the caller. A cancelled progress must not leave a reader thread behind.